The editor's canvas cannot show a reference picture, such as a screenshot, beneath the windows, and it gives no visual cue when a drag lines up with a guide. Users want to lay out windows over a mock-up image and see the alignment lines while dragging. Without these, matching an existing screen design is guesswork.

Today WindowEditorPaint hands the buffer, view state, skin, document, label font and clip rectangle to PaintCanvas, and nothing else. The canvas can't receive a picture to draw under the windows, and the guides that hold during a drag are never drawn. The form now keeps a background_ and a guideLines_ member, and PaintCanvas takes the picture after the clip. So the repaint has to pass background_.Image() and then draw the guide lines on top. The render command and its test already call the same PaintCanvas with a picture, and keeping both paths on one painter means a command-line render matches the editor. I give the guides their own painter, run after the canvas and limited to the same clip. That keeps them above the windows, and it keeps them out of anything rendered off-line.

When no picture is loaded, Image() is probably an empty QImage, and PaintCanvas has to treat that as "no background", just as the command line passes QImage() when no picture is given. The background depends on the canvas colour, which setCanvasColor already passes on through SetCanvasColour. For an empty guideLines_, PaintGuideLines should draw nothing.

The render test pins down the picture side. A half-transparent picture is flattened onto the form colour, and the pixel just past the picture's width still shows the plain canvas colour. For the editor, a test should check that the guide lines appear only while a drag is holding them and stay inside the clip.